When a DDT (delivery note) is saved with figures outside the range of a double, the save does not catch them. Examples are a stored amount of 1E400, two row amounts of 1E308 whose sum overflows, a quantity times a price that overflows, or a price of 1E400. The save should stop with the usual "non contiene un numero valido" warning naming the field at fault, write nothing, and leave the totals at zero. Separately, a VAT rate that is written in exponent form and would be cut when stored must be refused. One the field holds whole must still be saved.

The save on the DDT form reads the row quantities, prices and amounts, works out the totals, and stores the record. Rows without a quantity and price can carry an amount directly, and that amount feeds the taxable total. Today the reading probably accepts "1E400" as infinity, and an overflowing sum or product as inf, instead of treating them as invalid numbers. Either the record is written with garbage or the totals show something meaningless. I need every parsed figure and every derived one (the product, the running taxable sum) checked for finiteness. A non-finite result should be reported as the field it came from.

The warning has to name the right field. A stored amount of 1E400 names "Importo tot." of its row. A product that overflows is also blamed on "Importo tot." of that row, since that is the figure it would become. A price of 1E400 names "Prezzo" of its row. When two 1E308 amounts overflow only in the sum, the failing figure is "Tot. imponibile". The sales form already follows the same pattern, with a per-line field or a document total, so I mirror it here. Exactly one box should appear, no record should be written, and the five totals labels should stay at "0,00".

The VAT rate is a separate gap. Leaving the field reformats a long pasted figure such as 12345678901234567 as 1,23456789012346E16. The existing length check cuts it to the field width, and the first ten characters would be a value far smaller. The refusal must treat a cut that changes the value as too long, using the existing "troppo lungo per essere archiviato" message for "IVA". An exponent form that fits, like 1E16, must be stored verbatim. So the check should compare the value of the cut text with the value of the full text, rather than rejecting exponent notation outright. Rejecting it outright would break a legitimate 1E16.

The tests loop over the four overflow cases, clearing the boxes between them and starting each with cmdNuovo. Each case checks the single warning text, an empty archive and the zeroed totals. A second test pins down the reformatted rate text, the refusal, and then the successful save of "1E16" read back from the PercIva field of record 1.